When a hot key cannot be registered because another of the app's own shortcuts already uses the same combination, the user gets no clear reason. The refusal should say plainly that it duplicates another shortcut in this app, so the user knows which setting to change.

The functions titleFor and reasonFor turn a ShellHotKeyState into the Chinese toast title and the short reason shown to the user. They cover taken, noModifier and unsupported. failed and working fall through with break to whatever generic text follows. The shell enum is gaining a duplicate value, meaning another of the program's shortcuts has the same combination and runs instead. RealShellServices::registerHotKey is being taught to map the registrar's State::duplicate onto it. Without a case here, a duplicate would get the generic failure wording and hide a cause the user can fix.

I add duplicate to both switches with its own title, "快捷键与本应用的其他快捷键重复", and reason, "与其他快捷键重复". I keep the style of the other entries and do not fold it into the failed branch. Since the switches list every state, the compiler will probably warn if one is missed. A test should check that a duplicate state produces these exact strings and not the generic fallback.